Test code repeats low-level boilerplate. One file-I/O test builds an rlimit by hand inside a forked child to cap file size. Another test walks /proc/self/task with opendir/readdir. These helpers should be shared so the tests stay short, and the unused includes should go.

In ResultSetIsWholeOrAsBefore, the child lambda passed to runInChild does three things in one condition: it changes into the output directory, it optionally ignores SIGXFSZ, and it fills an rlimit with 40 * 1024 before calling setrlimit(RLIMIT_FSIZE). Any failure ends in _exit(3). I am moving the limit into limitThisProcess(RLIMIT_FSIZE, 40 * 1024), which lives in a shared test utility. The chdir and signal checks keep their _exit(3). I still need to check what limitThisProcess does when setrlimit fails. It should end the child with a distinct status and not carry on silently, or the expected r.status values could be misread. The ordering matters too: SIGXFSZ has to be ignored before the limit is applied.

In the same cleanup, the threads test now iterates namesIn("/proc/self/task") from dir_util.h. It assumes namesIn already skips "." and "..", because the new loop only skips the process's own pid. This file no longer uses <dirent.h> or <cstring>. The existing status expectations should pass unchanged.